The analysis window cannot print its ticket table, and for a bet type like trifecta it lists every one of thousands of tickets. Users want to limit the view to the N most probable tickets ("all" stays the default) and print the table exactly as shown: same sort, same rows. The print should be titled with the bet type, the race title and its date. Its preview should close when the analysis window closes.

Right now the window header forward-declares AnalysisTableModel and holds a plain QSortFilterProxyModel between the model and the QTableView. The proxy only sorts through SortRole. There is no way to limit the rows and no print path, only copying the table to the clipboard. The table model lists tickets most probable first. So a top-N limit can be a filter on the source row index: keep rows below n. That holds whatever column the user sorts by, so I don't need to rank by probability inside the proxy. To get this I subclass the proxy as TopRowsProxy, declared in the model's header. That means the window header has to include analysistablemodel.h instead of forward-declaring the model.

For printing I build a Grid from the rows in view order and hand it to the existing print preview. The preview keeps a pointer to the grid, so the grid must live as long as the window; a member m_printGrid does that. A zero limit means all rows, shown as "すべて" in a spin box. setTopRows(n) should both move the spin box and reach the proxy without looping, and it should be public so tests can call it. A test should cover trifecta: 4896 rows in all, 10 after the limit, and all of those with source row below 10, even when sorted by estimated odds descending. The printed grid should have 11 rows matching the view order. Closing the window should close the preview.